In the main window, picking a folder in the output folder tree gives no visible sign of where output will actually go. The tree shows only node captions such as folder names under the Desktop, so the user cannot confirm the full path of the chosen destination. The window should show the full filesystem path of the selected output folder near the tree and keep it updated as the selection changes. When a path is too long to fit, it should be shortened in the middle the way paths usually are, not cut off at the end.

The main form builds the `outputList` tree (a `TFolderTreeView`) in its constructor and gives it the full `paneHeight` at `treeLeft, paneTop`. The only event hooks wired there are `FormCreate`, which calls `AddDesktopNode`, and `targetList->OnFilesDropped`. Nothing listens for a change of selection in the tree, and no control shows a path, so once the user clicks a node the form has no way to report which folder that node stands for.

I plan to take a little height from the bottom of the tree's pane and place a label in that strip, so the overall layout of the form does not move. The tree becomes `paneHeight - pathLabelHeight` tall, and the label sits under it with a 2‑pixel gap, at the tree's width. I turn off autosize so the label keeps that fixed width, and I set `epPathEllipsis` so a long path is shortened in the middle and both the drive and the last folder stay visible. I considered showing the path in the form caption or a status bar, but a label right under the tree keeps the path next to what it describes and needs no new layout elsewhere.

For the update, I hook `outputList->OnChange` with a `TTVChangedEvent` that points to a new handler. Each tree node's `Data()` probably holds a `ShellItem` placed there by the folder tree, so I cast it and call `getPath()`. That needs `Shellitem.h` and `TTreeNode.h` included, and the handler has to be declared in the form's header together with the `outputPathLabel` member. I still need to check that the tree really stores a `ShellItem*` in every node, including the Desktop node. I also need to check what `getPath()` returns for virtual items, which may be an empty string.

Edge cases: the node may be null when the selection is cleared, and a node may carry no data. In both cases the label should show an empty string and not crash. A test should select a real folder and check that the label shows its full path. It should then clear the selection and check that the label is empty. It should also check that a long path is drawn with a middle ellipsis and stays within the pane width.